When a property test fails, the harness shrinks the failing template until no smaller failing case is left, with no time limit. Some templates that break a bound take seconds each time they are read again, so shrinking one failure can run for a very long time and hold up the suite. Shrinking should stop after a fixed time budget, and the smallest failure found by then should still be reported with its seed.

Today `check` wraps the caller's property directly in `rc::detail::toProperty` and hands it to `rc::detail::checkProperty` with the suite's seed, which can be overridden through `QUILLET_PROPERTY_SEED`, and its number of cases. The result is printed with `printResultMessage`. RapidCheck's shrinker keeps trying smaller candidates for as long as any of them still fails. A template that breaks a bound may take seconds per evaluation, so the total shrink time is unbounded.

I don't want to depend on RapidCheck internals or shrink settings I can't easily control. Instead I'll wrap the property in a lambda that records, in a `std::optional` time point, when the first failure happens. It catches any exception, stamps the time only if none is set yet, and rethrows. Once the budget since that first failure has passed, the wrapper returns without running the property. Every later candidate then counts as passing, the shrinker finds nothing smaller that fails, and it stops at the smallest failure it already has. RapidCheck reports that failure as the minimal one. I'll add a named constant for the budget next to the other tuning constants, set to 120 seconds, and add the `<optional>` include.

The `Testable` parameter is no longer forwarded into `toProperty`. The lambda captures it by reference, which is fine because the property outlives the call to `checkProperty`. The clock starts at the first failure, not at the start of the run, so ordinary test generation is never cut short.

A test should pin down two things. A property that always fails with a slow check should finish shortly after the budget and still report a failure. A fast failing property should shrink fully, exactly as it does now.